The simulated USB world can't yet stand in for several PCs at once, and it can't model a program being killed while it talks to a device. A test needs each PC to see only its own buses of a shared world, with its own testbed. When a program is SIGKILLed with a transfer in flight, nothing tells the simulation, so its claim on the interface and its pending transfers linger. Another program then can't claim the device. The test that kills a program should be able to have its interfaces and transfers released, the way the kernel releases them when the process's files close.

Today `attachWorld` adds every plugged device of the world to this attachment: root hubs first, then everything else, so each parent exists before its children. Per-client state lives in `Flight::clients`, keyed by the `UMockdevIoctlClient`. That state is cleaned up only in `forgetClosedClients`. For a client it treats as closed, it unrefs that client's in-flight URBs and its completed queue, clears the device's `claimedBy` if this client held it, and drops the entry. The trouble is that umockdev never reports a client that died with a request in flight. A killed program therefore leaves its claim standing, and anything else that tries to claim the interface is refused.

For several PCs sharing one world, I generalise attachment into `attachBuses(const std::set<int>&)`. An empty set means every bus, and `attachWorld` just calls it with an empty set. The filter goes in one small predicate so both passes stay as they are and only the membership check is new. Each attachment also records the devices it added in a new `devices_` set. That record is how I keep one PC's cleanup from touching another PC's clients.

For the killed program, the test knows when it killed it, so the test tells the attachment by calling `processGone`. The cleanup in `forgetClosedClients` is exactly what the kernel does on close, so I pull it out into `release(World&, Flight&, client, state)` and call it from both places. `processGone` takes the world lock and walks the clients. It skips any client that is already dead or whose device is not in `devices_`, and releases the rest.

The obvious alternative is to erase those clients the way `forgetClosedClients` does. I don't, because once the client is unreffed its address can be reused by a new connection and matched against stale state. So the entry stays, with its reference held, and gets a `dead` flag. `gone()` returns true for a dead client before it looks at the device, so any later request from it fails as it would on a closed node. That covers a request that arrives late from a client that has not quite finished.

The edge cases all concern running `release` twice. A dead client may still be reported closed later, and `forgetClosedClients` will then release it again. That second pass has to do nothing. URBs for the client are already gone from `f.urbs`, and `claimedBy` has already been cleared. The completed queue, though, was never cleared before, because the entry was always erased straight away. `release` therefore has to clear it after unreffing, or the second pass would unref those objects twice. The `dead` check in `processGone` also stops repeated calls from doing the work again.

The header needs `<set>`, the two new declarations and the `devices_` member. The program runner needs to start programs that keep running, several at once, so a test can kill one mid-transfer. A test should pin down several things. After a program is killed during a transfer and `processGone` is called, a second program can claim the same interface. A later request from the dead client fails. Two attachments on separate buses see only their own devices. Calling `processGone` on one attachment leaves the other PC's claims in place. Finally, the later close of a dead client must not double-release anything.